The window test rig has no way to put the main window on a given settings page the way a user does, with the page's title and refresh. It also cannot save a screenshot of a dialog the window opens. New analog gamma page tests need both, to drive the buttons of a page and to capture the progress dialog while it waits.

The rig already wraps the window and a fake display, and it can save a shot of the window. Tests that want a particular page have nothing better than setting the stacked widget's index. That skips what the navigation tree does, which is setting the title and refreshing the page through changePage. So I'll add a showPage helper. It walks the tree with a QTreeWidgetItemIterator, finds the item whose UserRole data equals the page number, makes that item current and calls changePage on it, so the path is the real one. Some pages have no tree item. For those it falls back to setting main_groupBox's title to the caller's title and switching stackedWidget directly, so those pages still open, though without the refresh.

For dialogs I'll add a static saveShot that takes any widget. Like the window's own shot, it writes a PNG only when ZQV_SHOTS names a folder it can create. A modal progress dialog can then be captured from inside a whenModal callback. The gamma tests should pin down that page 29's buttons ask first and that the auto gain/bias pause is shown.